In the Mass EMail form, "Select fields..." only pops up a bare menu of placeholder names next to the button. It should open the same field selection dialog the other mail windows are moving to, and still insert the chosen placeholder into the subject or the text. The button should sit on its own right-aligned row under the text. The priority words, their colouring and the refusal for an over-long text should match the event mail windows and the event list, so that users see one set of words, colours and messages across all mail forms.

Today `selectField` calls a local `pickField`. That helper uses the installed `fieldPicker()` hook if there is one, and otherwise falls back to `MailFormLook::pickFromMenu`, a plain menu built from the Mass-EMail-to-customer placeholder names. It then clips the answer and inserts it into the subject or the text. The priority combo is filled from `MailFormLook::priorities()` and coloured by `MailFormLook::colourPriority`. `check` compares the editor text's length with `core::TemplateVariables::MaxLength` and shows its own translated "The text of the EMail is too long." message.

The field picking is the real gap: a menu is not the selection dialog users expect. The dialog is opened with `SelectFields::pick`, which takes the context, the number 1, the placeholder kind and `window()`, and hands the choice to a callback. I can't count on it returning synchronously, so I split the work. `selectField` only chooses the source. A new private `insertField(intoText, picked)` does the clip, the empty check and the insertion that used to follow `pickField`. The test hook stays synchronous and calls `insertField` directly with what it returns, so existing tests keep driving the form without a dialog. The callback captures a `QPointer` to the form and checks it before calling back, because the form could be closed while the dialog is open. The local `pickField` helper then has no callers and goes. `insertField` also has to be declared in the class header.

For priority I want one word list and one colouring instead of a copy per form. The combo is filled from `MailPriorityWords::words()` and coloured through `MailPriority::colour`. The event form and the event list switch to the same sources, and the old priority functions leave `MailFormLook`, so this file must stop calling them. The text limit is handled the same way: `MailTextLimit::refusal(length, MaxLength)` returns an empty string when the text is allowed and the message otherwise. `check` shows whatever it returns, then switches to the mail tab and focuses the editor as before. The form's own "too long" string leaves the translation table, so the wording probably now lives with that helper. That needs a look so the German text isn't lost.

The layout change is small. The button used to go in the field column of the form layout with an empty label. Now it goes in its own horizontal row with a stretch in front, which pushes it to the right under the text area.

Edge cases: an empty or whitespace-only choice still gets clipped and ignored, both from the hook and from the dialog. If the dialog is cancelled and the callback still fires, it probably passes an empty string, which `insertField` ignores. A callback after the form is destroyed does nothing. The length test keeps using the editor's own text, not the record field, as the existing comment insists. The text area's HTML mode now inserts escaped text at the cursor, so a placeholder inserted into an HTML mail should arrive as literal text.

Tests should pin these points. With the hook installed, its answer lands in the subject or the text depending on `intoText`, and an empty answer changes nothing. The priority combo lists exactly the shared words. A text one character over `MaxLength` is refused with the shared message and moves focus to the text, while a text exactly at the limit passes. Closing the form before the picker answers must not crash.